The schedule command line now takes more than the fuzzer knows about. It accepts `--bars auto` and `--group-step` (a positive number of cm), and `--bar-row` now works with `--schedule`. A design row's status may also carry a note when it has fewer than five bars per metre. The command line also refuses `--sheet` and `--sheet-html` together with `--no-design`.

The fuzzer's model of the options and its schedule checks still follow the old rules. As a result it either never exercises these paths or reports correct output as failures. It should accept, reject and check exactly what the program does.

The fuzzer keeps its own reading of the command line. It has a list of value options, `ApplyValue` for what each one sets, and `FitTogether` for which combinations are allowed. It then compares its result with the real parser through `Difference`. Today that list has no `--bars` or `--group-step`. `FitTogether` refuses any `--bar-row` next to `--schedule`, and it lets `--sheet` or `--sheet-html` pass with `--no-design`. The schedule checks also treat a row as designed only when its status is exactly "completed". Each of these now disagrees with the real program, so the fuzzer would flag valid runs, or miss whole features, as soon as the real parser changes.

For parsing, I follow the program's own rule that the later of `--bars auto` and `--bar-row` wins. `--bar-row` clears `autoBars`, and `--bars` resets `barRow`. `--bars` is well-formed only when the value is exactly "auto". `--group-step` goes through `TextToNumber`, the same reading the real parser uses, and is kept only when it is greater than zero. Written as `step && *step > 0`, that test also rejects NaN, which matches the real check `!(*step > 0)`. Zero, a negative number and text that is not wholly a number all make the reading ill-formed. Both new fields go into `Difference`, so any disagreement with the real parser gets named.

In `FitTogether`, a schedule no longer forbids `barRow`. It does forbid `--dxf-dir` together with `--group-step`, because drawings come from rows or `--group` types, not from step types. Without a schedule, `autoBars` and `groupStep` are refused like the other schedule-only options. I also model the new rule that a sheet, chosen by format or by an HTML file, needs a design run, just as `--dxf` does. The short comment above the function has to describe all of this.

For statuses, I add one predicate, `Completed`, that accepts "completed" and "completed; fewer than 5 bars per metre". I use it everywhere the checks compared against "completed": in `CheckRow`, when collecting types in `CheckGroups`, on the grouped type rows, and when deciding `anyFailed` for the expected exit status. Loosening it to `starts_with("completed")` would be easier, but it would accept any garbled note. Listing the exact text keeps the check strict.

A run typed by `--group-step` writes a different table, the types designed for the largest load. Checking its contents would mean rebuilding the bucketing logic inside the fuzzer. That would be a second implementation, not an oracle. So in `CheckSchedule` I only run it once through `cli::RunSchedule`. With a readable header it must exit 0 or 1 and write something. Without one it must exit 2. I then reset `groupStep` and let the existing per-row, grouped and CSV comparisons run on the same text as before. This way the option still feeds the run and its exit status is still checked.

The fuzzer itself is the test. It should find no mismatch with `Difference` for `--bar-row` on either side of `--bars auto`, for `--group-step` values like " 2.5 ", "0", "-1" and "abc", and for `--sheet` with `--no-design`. A schedule with thin bars should then pass the row and exit-status checks. I still need to check that the `RunSchedule` settings and the bar choice carried by `ScheduleSettingsFrom` match what the fuzzer now reads.